Text pulled out of PDFs comes back with stray artifacts that hurt tagging and search. Words set with typographic ligatures keep the single ligature character, so "ﬁles" does not match "files". Each page's text also ends with a form feed, which is left in the result. Extracted text should read as plain letters, with pages simply following each other on new lines.

Today convert_pdf_to_txt reads each page with poppler's physical_layout text, converts it through fromUstring, and appends it. Before every page after the first it adds a newline if the text so far does not end in one. Poppler ends page text with a form feed, so '\f' passes through, and the newline check never sees a trailing '\n'. Glyphs from the Latin ligature block, U+FB00 to U+FB06, are copied as-is. I'll drop one trailing '\f' per page. I'll also add the separator only when the accumulated text is non-empty, so blank leading pages do not produce a leading newline.

For ligatures, Unicode compatibility normalization (NFKC) would also split them, but it changes far more than that: full-width forms, superscripts and other characters. So I'll map just those seven code points to their letters: ff, fi, fl, ffi, ffl, and st for both FB05 and FB06. The loop walks backward through the string, because each replacement makes it longer and forward indices would shift. The expansion runs once over the joined text. Tests should cover each ligature, a form feed at page end, and multi-page joining with an empty first page.